Converting a Double or numeric text to a 64-bit whole number does not report Overflow when the value lies outside the 64-bit range or is not a number at all. It should raise the runtime's Overflow error (number 6), the way the runtime does, instead of producing an unreliable result.

Right now Variant::toInt64 passes a Double, or the number parsed from Text, straight to roundToWhole. Nothing checks the range first, so 1e19, -9.3e18, infinity or NaN go into a conversion whose result is meaningless, and converting such a double to an integer is probably undefined behaviour. I plan to round first with std::nearbyint and then require the rounded value to satisfy -2^63 <= value < 2^63. The upper bound has to be strict, because 2^63 itself does not fit, while -2^63 is exactly qint64's minimum. I will write the test as a negated range check so that NaN, which fails every comparison, also raises Overflow. Only in-range values reach roundToWhole.

I will apply the same check to the Double path and the Text path. Empty and Integer stay as they are. The test should cover 1e19, -1e19, 9.3e18, NaN, HUGE_VAL, "1e30" and "-9.3e18". Each should fail with number 6 and description "Overflow". The test should also confirm that -0x1p63 converts to the minimum, that 9.2e18 survives, and that toInt32 on 1e10 still throws.